The HVSP fuse-reset test defines its own helper that polls for message boxes, presses OK on each one and records their text and title. Other console tests already need the same thing, so this copy is duplicated code that can drift from the shared behaviour. I want this test to answer prompts through the shared console test fixture, and it should still collect the text of every prompt shown while the reset runs, so its existing assertions keep working unchanged.

Right now the test has a local `PromptAnswerer` class. A `QTimer` polls every 5 ms. Whenever `QApplication::activeModalWidget()` is a visible `QMessageBox`, the class saves the box's text and title and clicks its Ok button. The helper that clicks `IDC_RESET_FUSE` on a `CTestMorvikPinvaleDlg` creates one of these answerers and returns `answerer.texts`. The same prompt-answering job is probably done elsewhere by the console fixture's `ModalResponder`, so keeping a private copy here only duplicates it.

I'll include `../console/ConsoleFixture.h` and delete the local class. Then I'll build a `console_test::ModalResponder` and rebuild the text list from `responder.seen`, taking the `text` of each `SeenBox`. The helper's return type stays `QStringList`, so the callers don't need to change. The titles list can go away, because this helper only ever returned the texts. I also assume the fixture header brings in the Qt, dialog, resource and simulated-bus headers the file used to include directly, so those direct includes can be removed. That assumption needs checking by building the file, since `SimulatedBus` and `QTest` are still used here. I also need to confirm that `ModalResponder` answers boxes with OK, and that it records them in the order they appear, because the assertions may compare the prompts in sequence.

The existing test should still pin down the whole behaviour. The bricked ATtiny45 should end up with fuse low 0x62 and fuse high 0xDF. The device-open flag should be reported correctly. The prompt texts should match what they did before.